The image rewriter keeps an img source as written when it looks like a data: URL or an already-rewritten asset URL. It decides this after a broad Unicode trim. A browser trims far less: with a no-break space, zero-width space, ideographic space or NUL in front, the browser reads "data:..." as a relative URL and fetches it. Sources should be kept only when a browser reads them as local. Otherwise they should be removed.

Today `classify` runs `trim`, which drops anything `isTrimmed` accepts: Unicode whitespace, control characters and format characters. It then keeps the value if the trimmed text starts with "data:" or the asset scheme. But a kept value is emitted untouched. A browser's URL parser strips only ASCII whitespace and C0 controls from the front, and a NUL arriving through HTML or CSS turns into U+FFFD. So "\u00A0data:..." passes our check but is a document-relative request in the browser. The other `isLocal` helper has a similar gap: it skips every byte up to 0x20, NUL included.

I'll add a small `urlParserStart` helper. It advances past bytes at or below 0x20 but stops at a NUL. The keep decision uses that view of the raw `src`. When only the broad trim reveals "data:" or the asset scheme, I return remove rather than letting the value fall through to the URL-candidate logic. `isLocal` gets the same NUL stop.

The test should cover a positive case: leading tab, newline, CR, FF and C0 bytes stay keep, and trailing junk doesn't matter. Negative cases: NBSP, ZWSP, U+3000, a lone NUL, mixed NUL/space/NBSP, and the asset scheme behind NBSP or space+NUL. All of these must be removed. The NUL strings need std::string literals so they aren't cut short. An end-to-end check through `html` with `&nbsp;` and `&#x85;` entities confirms both img sources get stripped.